The move and burn steps of the flashing code sleep for bare numbers of milliseconds: 100 after a move, 500 before burn and again after its 'O', and 10 between the burn echo and its reply. Nothing says what each wait is for, so a maintainer cannot tell which pause guards which part of the receiver's work, or whether two equal values mean the same thing. Each wait should have a name and a short note on the receiver behaviour it allows for. The timing itself must stay exactly as it is.

Today MoveChunk drains the link, sends "move id value\r" in pieces, sleeps 100 ms and then reads one reply byte, which must be kReplyOk. BurnFlash drains, sleeps 500 ms, sends "burn\r" with echo checking, sleeps 10 ms, reads the reply and checks it, then sleeps 500 ms again before it builds the BurnReportStream. These numbers sit inline next to the already-named kFlagWaitMs and kReportWaitMs, which do carry comments. So the file mixes documented timeouts with undocumented pauses. The transfer code elsewhere has the same problem, and I am giving its pauses names in the same pass, so the style matches across the project.

I will add three constants in the anonymous namespace. kMovePauseMs is the wait while the chunk is copied within memory. kBurnReplyPauseMs is the gap between the last echo and the 'O'. kBurnSettlePauseMs covers both 500 ms waits. I share one name for the two 500 ms sleeps because I read them as the same thing: the receiver getting ready to erase before "burn", and then starting to erase after its 'O'. If they ever need to differ they can be split then. The alternative is to turn the sleeps into polling for the reply. That would change behaviour on slow receivers, and this task is only about clarity, so I keep plain fixed sleeps.

Nothing else has to change. The values stay at 100, 500, 10 and 500, in the same order and places, and the reply checks and error messages stay as they are. A test with a scripted fake link could record the sleep calls in the move and burn flows and check that sequence, so that a later edit to one named constant shows up at each place it is used.